Pressing R, or flying off the edge of the level, starts the level again and throws away every launch made so far, so U does nothing afterwards. One slip, or one mistaken R, costs all the progress on the level. Right after a restart, U should take the restart back and put the ship where it was, with the earlier launches still undoable. A new launch after the restart should drop that option. Reaching the goal should still forget everything. Undo, restart, hint and "no way" should also be reported as world events.

Right now `answer_requests` answers R by calling `start_level`, which rebuilds the world and clears `game.aids.launches`. The header comment says a flight out goes the same way. `take_back_launch` returns early when the stack is empty, so nothing survives a restart. I don't want the goal to behave like this, so `start_level` keeps clearing and serves the goal. I'll add `restart_level`, which moves the launches aside, calls `start_level`, and then puts them into a second vector, `before_restart`, in `PlayerAids`. When `take_back_launch` finds `launches` empty, it swaps `before_restart` in, and U then takes back the restart itself.

R and a flight out differ in one way. After a flight out, the launch that flew out is already on the stack from `launch_begins`, so undoing it lands where it started. After R, the ship's resting place is not recorded anywhere. So before restarting, I push a `LaunchStart` built from the resting ship, view and heading. That construction already appears in `launch_begins`, so I'll pull it into a small `launch_start` helper. `launch_begins` must also clear `before_restart`, so a launch after the restart leaves the restart behind. The flight-out path probably calls `start_level` elsewhere, and it still needs a look to switch it to `restart_level`. The header comments need updating too.

For events, I push UNDONE only when there is something to take back, RESTARTED on R, and NO_WAY or HINTED from `point_along_shortest_way`, which then has to take a non-const `Game`. The test should pin down several cases. U after a flight out and after R both return to the exact stuck state, including the launch count. R, a launch, then two U presses ends back at the freshly built level. After the goal, U changes nothing.